When the event table is received from a ZL41 clock, only impossible dates are reported. Erased events, erased names and values the program silently puts right are never mentioned. A user then cannot tell that the project now differs from the device, and that a later Send would write other values than the device holds. Every such value should be reported.

Today the class keeps a QVector<int> m_impossibleDates. The settings read step appends an event to it when decodeSettingsHalf returns false. decodeNameHalf reports nothing at all. At the end, one impossibleDatesReport line goes into refusedValues. The start steps clear the list.

I'm replacing the member with a ZlxEventReport from zlxevents.h. It holds the impossible dates, the erased events and the erased names as lists, plus a repairs list with one line per value put right. I'm not adding more vectors to the page, because the decoding functions already know what they change. Passing the report into decodeSettingsHalf and decodeNameHalf keeps that knowledge in one place. I'm also doing this rather than re-deriving it afterwards from return values.

Repairs get pushed into refusedValues right after each half, so a stopped Receive still names them. The lists are reported once, at the end, through listLines. The "clear dates" start step has to clear the whole report.

Tests should pin down the following:
- One exact line per repaired value, for example an hour of 25 or a time without its flag.
- No lines for a half taken exactly as sent.
- A Compare right after a Receive finds nothing but the impossible dates.